The C++ sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` where two are expected. Constructor initializer lists and long stream or argument expressions are wrapped by hand and line lengths vary. `SLOT` signatures are written without a space after the comma. Simple `if` bodies sit on their own lines in some files and not in others. The wanted outcome is that the desktop-notification code, its tests and the neighbouring CLI and UI sources look the same as everything else the formatter produces, with no change in behaviour. Style noise then stops showing up in reviews of real changes.

The notifier source follows its own layout. The anonymous namespace and `lanyx::ui` are closed with `} // namespace`. The `DesktopNotifier` constructor puts the base class and the `labels_` initializer on one long line with an empty body. The `SLOT(onActionInvoked(uint,QString))` and `SLOT(onClosed(uint,uint))` strings have no space after the comma. The `actions` list and the `msg <<` chain in `send` are aligned by hand. None of this is wrong, but it does not match what the formatter produces. Each real edit to these files then brings whitespace churn with it.

My plan is to run the formatter over these files and keep its output as it comes, without hand-tuning. The namespace closers get two spaces. The initializer list breaks after `QObject(parent)`, and the constructor body becomes braces on separate lines. The `actions` list is laid out two entries per line, which keeps the action key next to its label. The `msg` chain is refilled up to the column limit. Other files get the same treatment. In the test, the `ChatWindows` construction, the long `GTEST_SKIP` line and the `execl` call are rewrapped. In the transfer reporter, long `if` lines are split. In the button-style code, short `if` bodies move onto one line, and the one-line `ColorText` body moves onto its own line.

The one spot that needs thought is the `SLOT` strings. The macro stringifies its argument, and QtDBus / QObject::connect normalize signatures, so `uint, QString` and `uint,QString` should resolve to the same slot. I still need to confirm that the connect calls succeed afterwards, since `connected_` depends on both of them returning true. Everything else is whitespace and line breaks only. The `actions` order stays reply, Reply, live, Start Live Chat, block, Block Sender. The argument order in the Notify call stays the same.

The existing test suite is the check. In particular, the Notifications test that compares `calls[0].actions` against the six-entry list pins down that the reformatted list keeps its order. The tests that depend on ActionInvoked and NotificationClosed delivery confirm that the reformatted `SLOT` strings still connect. The build should produce no new warnings, and a second formatter pass should change nothing.